Today the launcher keeps all shortcuts in one flat list, so there is no way to sort them into separate sets. Users want named groups, with the window showing one group at a time and new shortcuts landing in the group being shown. The profile must also keep each shortcut's group and its place, including shortcuts in groups that are not currently shown.

At present ShortcutList is a plain aggregate: the view's items are the model's rows, so callers use view.selectedRow() and view.placeOf(row) directly as model rows. Once only one group is shown, that identity no longer holds. I give ShortcutList a GroupFilter `shown` as the view's items. I also give it a constructor that installs the filter and a destructor that clears the view's items only while they still point at `shown`. Copying is deleted, since the view holds a pointer into the object.

Every accessor speaks model rows and maps through the filter: selected, selectedRows, select, addToSelection and show. showGroup returns false for an unknown group. Otherwise it sets the model's adding group and re-sets the view's items only when the group actually changes. placeOf is the subtle case. A shortcut of another group has no view row, so it falls back to its own stored left and top, using 0 when either is missing. Without that, saving would lose the placement of hidden shortcuts.

The Controller must use these mapped accessors in place of raw view calls. Load and save go through new loadList and saveList helpers. Tests should check that rows map correctly across groups, that placeOf returns the stored place for hidden shortcuts, and that showGroup fails on a missing name.